The clock repaints far more often than its image changes. Every paint redoes all the work: it renders each label's text again, rebuilds the list of labels from scratch, and copies the image onto the window, even when the time shown, the size, the background and the window's pixels are all exactly as they were after the previous paint. That wastes work on every refresh. The caller deciding whether to paint needs a cheap, reliable way to tell that a style-2 paint would leave the window unchanged. Label texts should also be rendered only when their moment changes, not on every paint.

Today `DrawRurivClock` reads the client rect, gets the kept image from `KeptClockImage(hdc, …)`, and builds a fresh `ClockDrawing` on the stack: the background, the background mode, and labels filled by `DescribeLabels`. That function clears the vector and calls `RenderLabelNow` for every shown label. `SamePixels` already keeps the image from being redrawn when nothing differs, but the texts are formatted every time and the `BitBlt` to the window runs whenever the clock is not empty. The image only records what it holds. It has no record of what it last gave the window, so nothing outside the paint can tell that a paint would be redundant.

My plan is to keep the planned drawing inside `ClockImage` next to `drawn`, so the label vector's storage is reused between paints. `DescribeLabels` will take a `LabelMoment` and the moment the texts were last made for. It re-renders a label only when that label was just prepared, when the moment changed, or when the slot now holds a different label index. I'll split the paint into small helpers: `ClockClientRect`, `ImageWithBackgroundPlanned` (which plans the background and text mode), `PlanLabels` (which still clears `drawn` when a label gets a new font), and `ShownNow`. That way the paint and a new check share one planning path instead of each keeping its own copy. Because `planned` is kept, `drawn` has to be a copy of it, not a move.

For the check, `ClockPaintChangesNothing`, I need a record of what the window was last given. After the `BitBlt` I store a `ClockShown`, made of the image's surface generation plus a `ClientPixelsStamp` of the window. The stamp holds the top-level surface generation, the client origin on that surface, and the client size. It is taken after the copy, so the copy's own drawing is included. If the image, the window's position or the surface changes afterwards, the stored record no longer matches. The stamp also carries the client size, so the check builds the rect from it rather than asking the window again. The image is fetched with a null compatible DC, so planning does not depend on being inside a paint. Whether that DC behaves like one made from the clock's DC still needs a look.

The check answers false in every case it cannot vouch for:
- an unhook is pending;
- the style is not 2;
- `Transparent` is set on a system older than `kFirstOsWithGradients`, because the paint first falls back to easy transparency and I won't copy that fallback here;
- the window has no surface (generation 0), or its client area is empty;
- the rect differs from `PreviousClockRect`;
- there is no image;
- the background is a capturing one, since it depends on pixels read from the clock's DC.

If all of those pass, the check answers true only when the planned drawing matches `drawn` and the stored record matches the current surface generations. `PlanLabels` may prepare a label during the check. That clears `drawn`, so the answer correctly comes back false. Whether preparing a label outside a paint is harmless, given the new comment about debug lines waiting for the paint's end, is something I should confirm.

The check also overwrites `planned` and `textsMoment`. The next paint plans again from the same inputs, so that should be fine. The caller that skips the paint is not among these files and will still need wiring up.

Tests should pin these down:
- Two identical paints in a row make the check true.
- The check turns false when the second ticks over, after any other drawing on the top-level surface, after the window moves or is resized, with a capturing background, and after a label is newly prepared.
- Texts are rendered once per moment across repeated paints.
- Adding or removing a shown label keeps the vector's slots correct.